In the document browser, when a folder holds more documents than the first fetch brings in, pressing Ctrl+End (or Ctrl+End then Ctrl+Home) in the list moves the highlight, but the rest of the browser may not follow it. The detail panel, "Modificar registro" and "Eliminar Registro" then risk showing, editing or deleting some other document than the highlighted one. Likewise, after filing a new document from the entry sheet, the browser should show the new document as the sheet closes, not only after a later move. The highlighted row must always be the document acted on.

Ctrl+End on the list has to read every remaining row before it can stand on the last one. That read probably runs with the dataset's controls disabled, so the model is reset once when they come back. A reset repaints the grid and puts the highlight on the current row, but it does not clearly tell the form that the current record moved. The panel reads the record on scrolled notifications, and edit and delete use the dataset's cursor. So a jump that happens while controls are disabled can leave the panel, and perhaps the actions, out of step with what the user sees. The entry sheet's close has the same shape: it reopens the list and moves onto the document just filed, all under one disable/enable bracket.

One way out is for the form or the grid to resynchronise after each key or after the sheet closes. That fixes only the places I remember to patch, and every future batched move would need the same care. I would rather have the data layer remember where the cursor stood when controls were disabled. When they are re-enabled, it should report a scroll as well as the reset, but only if the current record really differs. That rule covers Ctrl+End, Ctrl+Home and the sheet's reopen with no special handling in the browser.

The edge cases follow from that rule. A move that goes out and comes back to the same record emits no scroll. Nested disables report once, at the outermost enable. A reopen that lands on the same row number but a different record does count as a move. A reopen that reads the same record again does not. The model tests elsewhere should pin these cases, counting resets, scrolls and the model's current-row signal, and I will factor their row-filling into a helper so they can add rows. While I am in the list page, a long sort description in "Ordenado Por" should be clipped rather than widen the screen.

In this browser test I need a folder larger than the first fetch. A helper will create the query's bufferChunks() count plus extra documents on line 13, open the browser and click the "ALBARANES;13" node. A second helper will read IDDOCUMENTOS from the current record. The main test clicks the third row first and checks that recNo is 2 and that the panel's NUMERO_REGISTRO matches. It then sends the Ctrl keys and requires that recNo be the last row or 0, that everything is fetched, and that the grid's current row equals recNo.

The test is data-driven over three follow-ups. The panel must show the highlighted document. "Modificar registro" must open the entry sheet on that document, read through kvDBEditNumeroRegistro, and leave the cursor there after Escape. "Eliminar Registro" must remove exactly that document, which I check by counting DOCUMENTOS by id and by line. Each of these runs after Ctrl+End alone and after Ctrl+End then Ctrl+Home. Saving a grab of the window in the panel case helps me look at the state when a run fails.

The second test inserts a document through the entry sheet. It hooks the documents data source's scrolled signal and only starts recording once the sheet has confirmed, taking the list's current id and the panel's text at each call. The first notice during the close must already carry the new document, IdDocumentoInsertado, and the panel must show that document's NUMERO_REGISTRO as read from the database. The cursor must also end on it. That shows the browser learns of the new document while the sheet closes, not at a later move.